The CLI should accept refrigerant mixtures, both predefined ones such as R454B and typed compositions such as R32:0.689+R1234yf:0.311. Today `batch` with a single argument only recognises fluids from the data directory, so a mixture name ends up treated as the input file. The batch and diagram modes also need single states, which the library cannot compute for mixtures yet. When given a mixture, these modes should fail with a clear, specific error instead of a misleading one.

Today, when `fluid_and_file` in batch mode gets one argument, it checks only `vantrel::find_fluid` against the data directory (and treats "-" as never a fluid). If the check fails, it uses the default fluid R507A and takes the argument as the file. A mixture such as R454B, or a composition written like R32:0.689+R1234yf:0.311, is not a data-directory fluid, so it is opened as a file. The user then gets a confusing file error, or R507A results they did not ask for.

I'll move the decision into a helper, `names_fluid`. It returns false for "-" and true when `find_fluid` succeeds. Otherwise it tries `vantrel::fluid::by_name` with `reference_state::equation`, because the library already parses predefined and typed mixtures and I shouldn't re-parse them here. An error of kind `data` means the library doesn't know the name, so the argument is a file. Any other error kind means the argument looks like a fluid that merely failed for another reason. I'll still treat that as a fluid, so that the real error appears when batch opens it rather than a file error. One cost: a file path with a colon or plus sign may now be parsed as a composition. I need to check which error kind `by_name` raises in that case.

Accepting the name is not enough on its own. Batch and diagram compute single states, which the library doesn't provide for mixtures. Both should call a shared `require_single_states` right after `by_name`. It throws an input error naming the agent. Tests should cover R454B and a typed mixture as the lone argument to batch, "-", and an unknown file name. They should also check that batch and diagram produce the mixture error.